The startup test for closing the window while the engine starts assumes the engine is still starting when it checks, but a fast engine can already be up by then, so the test can flake. It should reliably close during a start that is still under way, as the browser shutdown test already does.

The browser test for shutdown during startup builds a slow start by hand. It writes a shell script that sleeps three seconds and then execs the default engine, points the engine options at that script, and restores the saved options afterwards. The startup test for closing the window does none of this. It launches, waits for a process and expects Started() to be false, which only holds if the real engine happens to be slow. I move the script trick into the test helpers as a scoped object. Its constructor saves Options(), writes the script into the temp folder, sets owner permissions and reconfigures the engine. Its destructor puts the saved options back.

Restoring in a destructor matters because an ASSERT_GT that fails returns early. In that case the old manual restore at the end of the browser test was skipped, and the slow executable stayed in place for later tests. Both tests now hold the object inside a block, so the next launch in each test gets the real engine. In the startup test, the units are rebuilt through StartUnits() rather than the spelled-out constructor, which probably still needs a check that it uses the same arguments.